On the A380 PFD, inputs with no value are still drawn as if they were zero. A missing radio altitude is treated as being on the ground, so items meant only for near the ground (V1, the sidestick indicator, rollout guidance) appear in flight. An entered decision height with no value colours the readout and can trigger "DH" as though it were 0 ft. A missing stick position puts the sidestick cross at neutral. The readout also relies on an integer conversion. Missing values should be left out instead of passed off as real readings.

Today DrawPFDAttitude takes `ra = Finite(RadioFeet(s))`. Finite probably turns a non-finite value into 0, so a radio altitude with no value becomes 0 ft. The same `ra` is passed on, for example to DrawPFDAircraftSymbol, and each low-height choice compares it with thresholds such as `s.LowHeightThreshold`. All of them then behave as if the aircraft were on the runway. The ground line and readout already check `ra_known` against the raw value, but every other consumer gets the fake zero.

I don't want to bolt a `ra_known` check onto each consumer. I'd rather the compared height mean "far above the ground" when it has no value. A small helper that returns positive infinity for a non-finite radio altitude does that, because every "below threshold" comparison fails against infinity. Then nothing that shows only near the ground can appear, and no call site needs to know about it. NaN would not work here. Comparisons against NaN are false in both directions, so any "above" test would flip the wrong way. The ground line still uses `ra_known`. I'll move its `ground` computation inside that block so it is clear the infinite height never reaches drawing coordinates. The result would clamp to `-kBand` anyway, but only by accident.

For the readout, RadioAltitudeReadout returns an int32 via `display_frame::ToInt`. A finite but very large height, anything under a large `RadioAltitudeCeiling`, could run past the int32 range. I'll have it return the whole number as a float64 using `std::trunc`, keeping the 10 ft / 5 ft / 1 ft steps. The text then goes through `display_frame::AssignReadout`, which other screens are also moving to. Judging by its use there, it writes only a value it can show and reports whether it did, so the readout text is drawn only then. The colour is still set first, and the DH logic after it is unchanged in structure.

The decision height is read as `Finite(s.DecisionHeight)`, so an entered-but-missing DH becomes 0. That makes the readout green above 100 ft instead of using the 400 ft rule. I'll take the raw value and count the DH as entered only when `DecisionHeightEntered` is set and the converted value is finite. Otherwise the 400 ft rule applies. The "DH" test `ra < dh && ra >= dh - 50` is false against NaN, so no "DH" appears without a value, and that needs no extra guard.

In DrawPFDAircraftSymbol, the moving cross is translated by `Finite(s.StickPosX)` and `Finite(s.StickPosY)`. Missing positions therefore show a neutral stick, which is a false reading. The cross needs both positions, so I'll draw it, with its PushTranslate/Pop pair, only when both are finite. The four corner marks are drawn regardless. Moving the Pop inside the guard keeps the push and pop balanced.

Tests should pin down several cases. With a non-finite RadarAltitude, V1 and the sidestick indicator must not appear. With RadarAltitude 0 and either StickPosX or StickPosY lacking a value, no cross stroke of length 20.5 may appear near the indicator centre, while the corner marks remain. A non-finite DecisionHeight with DecisionHeightEntered must not produce "DH" or a green-above-100 readout. A finite, ordinary height should still round to the same readout as before.